The settings file class for setutei.inn and setutei2.inn asks its callers whether the sheet's site agent field is empty. It then reports back whether that field should take the default name. This ties file reading and writing to the editor's state, and every caller, test, fixture generator and fuzzer has to invent a value for it. The file layer should only read and write the files and say how far a read got. The decision about filling the sheet's site agent belongs with the editor. What the user sees after loading or saving settings should not change.

Today `load`, `save`, `readContentLines` and `buildContentLines` each take a `siteAgentEmpty` flag, and the object keeps `m_fillSiteAgent`. On a read, once `basic.defaultSiteAgent` has been taken from the reader, the flag is simply set to `siteAgentEmpty`. That happens before `noAutoSiteAgent` is read, so the option plays no part. On a save, `buildContentLines` sets it to `!basic.noAutoSiteAgent && siteAgentEmpty` before anything is written. `FileOperations` reads the sheet's site agent column, passes its emptiness in, and calls `fillEmptySiteAgent` when `fillSiteAgent()` comes back true.

So the file class does nothing with the flag except pass it back to the caller. The only thing it actually knows is whether parsing got as far as the default site agent's name. I'll have it report exactly that, as `defaultSiteAgentRead()`, backed by a member that is reset at the start of `readContentLines` and set right after the name is read. `buildContentLines` becomes a pure function of the site. `save` no longer touches that state at all.

The caller then makes the decision itself. In `loadSettings` it fills the empty site agent whenever the default name was read, whatever the option, which matches the old read path. In `saveSettings` it fills when `!site.basic.noAutoSiteAgent`. The old save path set the flag before writing, so a failed write still led to filling, and I keep that. Both paths drop the `siteAgentEmpty` check at the call site. That relies on `fillEmptySiteAgent` leaving a non-empty field alone, which its name suggests but which I still need to confirm in the editor. If it doesn't, I have to keep an emptiness check in `FileOperations`. There is also a small ordering question on load: the emptiness used to be sampled before `load` ran. Since `load` changes only the `Site`, not the sheet field, checking afterwards should probably give the same result.

Everything else that calls these functions has to drop the argument. That means the settings tests calling `load(loaded, true)`, `save(original, false)` and `buildContentLines(..., false)`, the fixture generator writing setutei.inn and the UTF-16 file, and the fuzzer. The fuzzer used `size % 2` only to cover both values of the flag, so that split goes away with it.

For tests, the existing truncated-file case should now assert `!files.defaultSiteAgentRead()` when the read fails early. I'd add the opposite case: a file read through the site agent line must report true, even if a later line fails to parse. The round-trip test comparing `buildContentLines` of the loaded and expected sites only needs the argument dropped; it does not pin down that the output depends on no outside input. A check at the `FileOperations` level would also be worth having: after saving with `noAutoSiteAgent` set, an empty site agent stays empty, and with it clear the field is filled.